String concatenation with `+` is costly today. Each `a + b` builds the result through temporary std::string copies before it becomes an interpreter string, so loops that build up text do needless allocation and copying. Concatenation should produce the interpreter string directly while giving the same results.

In CSqVM::Arith, when the op is OP_ADD and either operand is a String, the code converts both sides with ToStdString. It appends the second to the first in a std::string and then hands that to m_pShared->String. So every concatenation costs at least one copy per operand plus the final interned copy. I want to convert each operand to a string value with ToStringValue, which should return the existing CSqString as-is when the operand is already a string. I then take the raw Data() and m_uiLength from both and let the shared state build one result through a Concat routine in a single allocation. Using the stored lengths rather than C-string calls probably also keeps embedded zero bytes correct.

I keep x and y alive as locals so the CSqString pointers stay valid while Concat runs. Since large concatenations can fail to allocate, I expect std::bad_alloc to propagate. The surrounding VM handling for that is being added alongside. Tests should cover string+string, string+number, number+string, empty strings, and strings containing embedded zero bytes.